Passing a directory or a named pipe to the image-file decoder misbehaves. A directory path makes the read throw. A fifo path blocks forever. Both should fail the same way a missing file does: decoding returns nothing and the usual "cannot open" line is logged.

Today decodeImageFile builds a std::ifstream on the path and only checks whether the stream opened. A directory or a fifo opens fine on POSIX, so the check passes. Then the first read either throws (directory) or waits for a writer that never comes (fifo). The fix is to refuse anything that isn't a plain file before opening it. I check std::filesystem::is_regular_file with an error_code overload so a stat failure can't throw either, and only open the stream when that holds. The existing !file test becomes !file.is_open(), so the one logging path covers missing, directory and fifo alike. I'm checking first and not wrapping the read in a try: the fifo case would still block, so catching exceptions wouldn't be enough. PropertyList::fromFile already fails on a directory or fifo like a missing file.

The test makes a directory and a fifo with mkdir and mkfifo inside a TemporaryDirectory, which needs sys/stat.h. Alongside them it uses a missing name. For each one it asserts decodeImageFile returns nothing and that the captured stderr contains "ImageDecoder: cannot open". If the fifo case regresses, the test hangs instead of failing.